In the browser, pressing Return on a thumbnail should open that sketch in the editor. Today a Return whose press went to something else can still open the current sketch when its release reaches the thumbnail list. One case is the Return that confirms the question before a Delete. Another is the Return that confirms a rename's new name. The user only meant to answer a dialog and is thrown into the editor. Return should open a sketch only when the browser got both its press and its release. A plain Return on the thumbnails must keep working, including after a dialog was cancelled with the mouse.

The window already has a test that an Enter confirming a dialog opens nothing. That test drives the dialog and then checks the page. It does not cover a key split across two receivers: the press goes to a modal box or input dialog, and once that closes, the release lands on the thumbnail list. Opening apparently reacts to that stray release. The editor comes up even though the list never saw the press. A Return that confirms a Delete prompt or a rename ends this way whenever focus returns to the list before the key is lifted.

The rule I want is the one in the new test's name. Enter opens what the browser pressed and released. The list needs to remember that a Return or Enter press arrived while it had focus. It should open on the release only when that press is still pending, and clear the mark once the key is handled. I prefer this to opening on the press alone. The release-based behaviour is probably there for a reason, such as auto-repeat or letting a dialog close fully, and I don't want to change what the user sees for an ordinary Return. Filtering by whether a modal widget was active at release time would be more fragile. By then the dialog is already gone, and that is exactly the state that misleads the current code.

The edge cases follow from the sequences a user really makes. Typing a page number into the spin box and pressing Return there has to page the strip and leave no pending mark on the list. That press and release belong to the spin box. Clicking the second thumbnail, pressing Delete, and having the box take Return's press must leave only the release for the list, and nothing opens. A rename confirmed by keyboard is the same shape. A rename cancelled with the mouse must not leave a stale mark that eats the next Return, and must not leave one that wrongly fires either. A fresh Return afterwards still has to open the sketch. Auto-repeated presses should probably not count twice, and focus moving away between press and release should drop the mark. That part still needs a look in the list's key handling.

The test uses a folder of 52 sketches so the folder has two pages. That makes the page spin box a real path, where the Return that pages the strip is not the Return under test. It relies on rig helpers. chooseFromThumbnailMenu clicks a thumbnail, opens its context menu and picks an entry. typeIntoTextDialog answers the rename dialog. The Delete prompt is answered by the recording environment, so the test counts one request on rig.environment.prompt and checks that the file is gone. The test then sends only a key release to the thumbnails, which stands in for the release that follows a box that took the press.

For the cases that must not open, the test waits briefly and checks that currentPage stays 0. For the cases that must open, it checks that the editor shows the first thumbnail's path. In the rename-cancelled case, the test also makes sure no modal widget is left and the original file still exists before it presses Return.

Beyond the list's key handling, I should check whether anything else routes Enter to the open action, such as a window-level shortcut. If it does, that path needs the same rule.